The agent's stderr is meant to be a short list a user can act on, but a normal start also prints developer-only noise, such as Qt's complaint about a runtime folder others can read and a line for every connection that fails its TLS handshake. That detail belongs in the event store instead. Separately, after a page runs a scan, the agent should still end cleanly on SIGTERM, print its stopped line and clean up leftover print-job folders. It must also survive a page that disconnects mid-reply, or a SIGPIPE. Both need tests that hold them in place.

The agent test suite today checks that SIGTERM and SIGINT stop the agent after it says it is ready, and that a refused site is named with its allow-list line. Nothing checks what else reaches stderr on an ordinary start, and nothing runs a scan before stopping. Both gaps matter. Users read stderr as instructions, so a Qt warning or a handshake error there is confusing. And a scanner backend resets the process's signal dispositions for its reader thread, so after a scan the agent can lose the handling it set up for SIGTERM and SIGPIPE. The fix for these probably lives in the agent's log routing and signal setup, which I still need to look at. Here I want tests that pin the outcome.

For stderr, I want the test to provoke the noise on purpose. Setting the runtime folder to 0755 before starting triggers Qt's note about permissions. I set it back to 0700 afterwards so later tests aren't affected. A plain TWsClient with no origin, pointed at the TLS port, makes the handshake fail, and Connect should throw. The test then waits until the event store holds an entry beginning with "debug: ". That proves the detail went somewhere rather than simply vanishing. After Stop(SIGTERM) returns 200, I split stderr into lines and compare them as a whole against exactly three: the listening line, the "Unable to connect to the print spooler" line and the stopped-listening line. The comparison is exact, so any extra line fails. I sort the stderr lines, and write the expected ones in sorted order, because the spooler line and the ready line have no fixed order.

For the scan, the agent must accept the page first. The test writes localhost:8123 to the allow list, and SetUp now deletes that list so one test allowing a page doesn't leak into the next. The page sends a scan_job for "test:0" at resolution 25 with no progress UI. It reads until a text reply carries "last" : true, expects no "error" in any text reply, and expects exactly one binary frame.

Next I exercise the SIGPIPE paths. Three clients send fonts_list and drop at once, so the agent writes into closed peers. Then I send SIGPIPE directly with kill. Watching behaviour alone could pass by luck, so I also read /proc/<pid>/status. The SigBlk, SigIgn and SigCgt masks show whether each signal is blocked, ignored or caught. SIGPIPE must show some non-default state. SIGTERM must be reported as blocked first, which fits the agent probably taking SIGTERM in a dedicated waiter rather than in a handler. Afterwards a fresh client must still get CONNECTED and an answer to a ping, and the agent must still be running.

Finally I create a pfg-prefixed folder in the temp folder, stop the agent with SIGTERM and expect exit code 200, the stopped-listening line ending in a newline, and the folder gone. That shows the shutdown path after a scan is the full one, not an abrupt kill by the default disposition.

One small cleanup goes with this. The page options (origin http://localhost:8123 trusting the agent's CA) were built inline in the refused-site test. I move them into a PageOptions helper that both tests share. The new includes cover sstream for splitting lines, Json for the scan request, and SiteLists for writing the allow list.